A view currently has no way to tell anyone that it changed. Host code and tests cannot subscribe to a shape view or a drawing view and be told when the projection, the navigation settings or the print preview changes. When the view goes away, nothing lets a watcher know that its subject is gone. I want shape and drawing views to accept observers and notify each registered one of these changes. They should tell observers when the view is destroyed, and report how many are attached, from any thread.

Today View holds its type, window, scene, pick filter, print preview, active flag and status messages, and it has a defaulted destructor. Nothing in it tracks who is interested in it, so the change events that ViewObserver defines have no source. There is an ObserverRegistry that probably already handles registration, posting and detaching. I plan to give each View one, held as a const SmartPtr created in the constructor, rather than write another list and lock in View. That keeps the threading rules in one place, so Post, DetachObservers and GetObserverCount can be callable from any thread.

Registration depends on the observer class, so View does not register anything itself. It exposes the registry through a protected accessor. ShapeView::RegisterObserver takes a ShapeViewObserver plus a bool that the host interface expects, and the bool is ignored. DrawingView::RegisterObserver takes a DrawingViewObserver. Both register with 0, and the registry should make the observer leave whatever subject it watched before. The three Post methods send their ViewObserver symbols with empty message writers, because for now the event itself is the payload.

The destructor must now call DetachObservers with DETACH_SUBJECT, so observers never hold a dangling subject. The header needs the registry include, cstddef and forward declarations of the two observer classes. A test should pin several things. Registering bumps the count. Re-registering with a second view moves the observer and leaves the first view's count at zero. Each Post reaches every observer with the right symbol. Destroying the view delivers DetachSubject and empties the list.